When the command-line tool's transfer command is run with --register before the window program has ever started, the database folder does not exist yet, so registering a logger into it fails. The transfer should work on a fresh setup without the user first launching the window program.

Right now transferCmd parses its arguments and may register a logger into ctx.dataDir. It assumes that folder already exists, because the window program creates the database folder when it starts. A user who only ever runs thtool never gets that folder, so the registration has nowhere to write. The simplest fix is to create the directory myself in transferCmd, after the argument checks and before the --register handling. I'll use std::filesystem::create_directories, which succeeds when the folder is already there and also makes any missing parent folders.

I'll pass it an error_code and ignore the result. If creation fails, for example because of permissions, the later open reports a more specific error. Doing it here rather than in some shared startup path keeps other commands from creating folders they never write to, though whether other commands also write there still needs a look. A test should run a transfer with --register against a nonexistent dataDir and check that the folder and the registration both end up there. It should also check that running again with the folder already present still succeeds.